With a page window set, a report page that has been let go is laid out again from the first row when someone asks for it again. In a long report, going back to a late page re-runs the whole layout up to that page, so revisiting pages gets slow. The layout should be able to pick up again from a saved spot near the wanted page, at least when the data source can seek. The rebuilt pages must match the originals exactly.

Right now `ReportLayout` only has `start()`. It checks the phase, compiles the template, sizes the sums, counts, group keys and field snapshot, moves the source to its first row and starts the first page. To rebuild a dropped page, the engine has to make a fresh layout and walk every row up to it. My plan is to save the walk's state between two rows as an opaque `RestartPoint`. That state is the page under way and what it holds so far, y, open levels, group keys, sums and counts, line number, grid position, the images and warnings met so far, and the source's position. A second entry point, `resume()`, loads that state instead of calling first(). I prefer this over caching whole pages because a point holds at most one partly filled page, so the layout can keep one every hundred pages or so without much memory. I split the shared compile-and-size work out of `start()` into `prepareWalk()` so both paths size things the same way.

There are edge cases. A source that cannot seek keeps no points, and the position stays at -1. A point from another template or another set of rows has to be rejected, probably by comparing the vector sizes, and then the layout reports false rather than producing wrong pages. The first point has to sit before the first row so that every page has a point at or before it. The engine also needs changes: it sets the restart interval, collects points in page order, and drops them whenever the source, measurer, template or pages change. Tests should check that pages laid out from a resumed point match the original run byte for byte, including images and warnings, and that a point from a mismatched template is refused.